The shared helpers (path localisation, extension changes, padding, text-file reading, error text) are called unqualified across the converter. They should be reached explicitly in their own common namespace. runLogPath should also be exported from the converter library, so that code outside it, such as tests, can link against it.

Today RunLog::open passes the path through LocalPath before setting the file name. runLogPath uses ChangeExtension to put ".LOG" beside a saved project file and falls back to appending ".LOG" when that returns empty. For an unsaved project it takes LocalPath of the working folder, or the current folder when that is blank, and names the log "Unbenannt.LOG". All of these helper calls are unqualified. That probably works only because the helpers sit in a namespace that is visible here. Once they live in common, these calls stop resolving.

I qualify each call as common::LocalPath or common::ChangeExtension instead of adding a using-directive. That keeps the origin of each helper visible and avoids name clashes inside converter::engine. Behaviour stays the same, including the empty-result fallback and the blank-folder case. The other call sites also need qualifying: PadRight, NzTrimSafe, ReadTextFile, CaughtErrorText, StringRepeat, CRegistry, GetErrorText, TrimControlChars and CreateGUIDString. The header gains DRC_CONVERTER_EXPORT on runLogPath. A test should pin runLogPath for a saved project and for an unsaved one.